When a window is pinned, its first-frame snapshot keeps the whole full-size frame for as long as the pin lasts, for example 1600 pixels wide at the display's scale. The window screen only ever shows a thumbnail, so each pin wastes a window's worth of memory. The snapshot should be kept at thumbnail size instead.

Today storeFirstFrameSnapshot hands the frame itself to the main queue and stores it as snapshot.image. That is cheap because nothing is copied, but it keeps the full-size picture alive for the whole pin. The memory sits in this process, or on the server for an X11 surface frame that holds a pixmap. Its only reader, the window screen, draws at most a thumbnail. I will ask the frame for a shrunk copy bounded by ThumbnailSize::kMaxSide on both sides. The copy must own its pixels and hold no reference back to the frame. If no copy can be made, I drop the snapshot. Shrinking in the base class by area averaging covers most backends. The surface frame can do the shrinking on the server and read back only the small picture.

The empty-image check now looks only at width and height, not data(). A surface frame's data may be unreadable until it is copied, so the shrunk copy is what decides. In the window-screen test, the pinned card's image should now be 320 wide, the same as the unpinned card's, with still only one stream record. The stream controller test should check that a 1600 × 1200 frame becomes 320 × 240 and keeps its shape. It should also check that the result is not the frame object and that a sampled pixel keeps the frame's colour.